Two separate image-drawing sources each carry their own identical helper for drawing a point-up five-pointed star, under different names. Keep a single shared star shape alongside the other path helpers so every icon that draws a star uses the same geometry, with no duplicate to drift.

Right now one drawing file defines a file-local Star used by the docking-bar icon, and another defines FiveStar inside an anonymous namespace for DrawFavorites. The two bodies match exactly. Each builds ten vertices stepping 36 degrees from -90, alternates between the outer and inner radius, adds the polygon and closes the subpath. Keeping two copies invites drift. The shared header already holds inline path helpers such as Circle, and the favourites file already pulls in DrawingKit. So the natural home is an inline Star next to Circle. That header uses std::cos and std::sin, so it needs <cmath>. M_PI is probably still reachable through the existing includes, but I should check it on every platform the project builds for.

I name the shared helper Star rather than FiveStar and update the DrawFavorites call to match. The docking-bar file should resolve Star through the same header once its local copy goes. Whether it can already see that header still needs a look, and an include may be needed. A rendering test for the favourites and docking icons should show the star pixels are unchanged, since the geometry is identical.